The end-of-run events read the global options directly. That covers the sound to play, whether to start the notice application, and the first state of the "Events when done" check boxes. Because of this, tests have to change the shared global state to exercise these events, and callers cannot hand in the options they actually mean. The end events should use options passed in by the caller. The run window should keep its current behaviour.

Today EndEventChecksFromOptions, EndSoundFile and DoEndEvents all reach into g_Options. The check-box defaults come from bPlaySound, bOpenDestFolder and bTurnOffComputer. The sound falls back to the application folder's sound/notify.wav when sSoundFile is empty. The notice application runs when bNoticeApp is set and sNoticeApp is non-blank. The tests work by assigning fields on g_Options, which leaks state between tests. I want these functions to take a const OptionsRecord reference, and EndSoundFile to take just the sound file string. I considered keeping a no-argument overload that defaults to g_Options, but that would leave the hidden dependency in place. Instead, the run window, which is the real owner of the global, passes g_Options explicitly in LoadEndEventChecks and endEventsRun. The fallback sound should probably come from the options layer's default, OptionsStore::DefaultSoundFile, so there is one source of truth. It still needs a look that this resolves to the same notify.wav path.

Other callers must follow. BurnerEndEvents needs the options too, both for its own sound and for forwarding to DoEndEvents. The header can forward-declare OptionsRecord. The tests should build a local OptionsRecord and pass it in. With sound checked and an empty sound file, the played path should be the home's sound/notify.wav. The notice application should run only when bNoticeApp is set and sNoticeApp is non-blank. The initial check-box state should follow the record that was passed in.